When an array element does not fit its Firebird array, the error message quotes the element's text exactly as it is. That text can come from a data file and may hold control characters or line breaks, which garble the message. The quoted element should appear in a readable, escaped form.

Right now `elementError` builds a `DatabaseError` that puts `element.toString()` straight into "O elemento \"%1\" não cabe no array %2.%3". The element is probably a value read from a file. A newline or other control character in it would break up the message or hide where the value ends. The restore path already runs file-sourced text through `dbftext::printableText` before showing it, and `engineRefusal` now escapes the engine's quoted value line by line. I'll use the same helper here so every quoted value is displayed the same way, rather than writing a new escaping routine in this file.

Only the element gets escaped. The relation and field names come from the database schema, so I leave them as they are. This means including `platform/dbf/DbfText.h`. A test should pass an element that contains a newline or a control character and check that the message shows it escaped. It should also check that plain text comes through unchanged.